The project's well map is not written when the project is saved, so changes to it are lost. It also keeps wells that no longer exist after the plate format changes. Saving should store the map in wells.csv, and an empty map should remove that file. A map whose file could not be read must not be overwritten. A plate change should drop the wells the new plate lacks and tell the user which ones went.

Right now SaveCurrentProject only runs SaveProjectSetup for the current project and tells the user when that fails. Nothing writes the well map. I want to write the map in the same save step, as wells.csv, and have any failure reach the user through the same message path. There are two edge cases. An empty map should delete the file, so no stale file stays behind. A map whose file could not be read when the project loaded must leave the file alone, so a load failure does not wipe the user's data. That means the session probably has to record whether the load succeeded, and I still need to check where that state lives.

In ChangePlateFormat, once the new map has been read, the groups are cleared and the format and map are taken. At that point I'll also remove the wells the new plate doesn't have, and report which ones were removed. Tests should cover saving, deleting on an empty map, leaving an unreadable file untouched, and pruning on a plate change.